Today the console forgets MIDI after a restart. "Midi Active" and the chosen device have to be set again by hand every time. If the sender or the MIDI server goes away while running, MIDI quietly stops working and nothing tells the operator.

What is wanted:
- MIDI comes back on after a restart, on the same device by name, if it was on before. If the operator turned it off, it stays off.
- A missing device at start, or a device lost while running, gives a clear status-line message. MIDI then switches on again by itself once the port reappears.
- When a burst overflows the input, a fader still ends on its last value.

The console in these tests is built once in the constructor of the MidiConsole fixture and is only closed in the destructor. There is no way to stop the program and start it again on the same show and cache folder, so nothing about what survives a restart can be tested. In MidiControl::setActive the device is opened by the number of its menu entry. Nothing records which port was wanted. Nothing notices that the port went away, and nothing brings it back. The numbers also shift as ports come and go, so a saved number would be useless anyway.

My plan is to remember the device by its name and reopen it by name at start. openByName refills the device list first and then looks for the matching entry. A watch timer runs while a device is wanted, so a vanished or reappearing port is noticed and reported. The status line carries the reasons: "is not there" at start, "is gone" and "is back" while running. The same words also go to the log. I am not popping up an error box here, because at start or mid-show a box would block the operator. The Art-Net and command-server tests take the same approach: the reason goes in the status line.

Several cases need care. An operator turning MIDI off should also drop the wanted device, so the next start leaves it off with an empty status line. "Refresh Midi Device" stops the watch, because the operator is then choosing again from the list. Losing the whole MIDI server has to behave like losing the sender, gone then back. setActive stops the watch before closing or opening, so a manual toggle doesn't race with it. Reopening also resets the loss counter. That is why turning "Midi Active" off and on again restarts the overflow count.

For the burst, losing notes beyond the buffer is acceptable, but a fader must not be left on a stale value. I am moving the burst test from VolumeA notes to OpacityA on control 8. The first burst of 1200 still loses 1200 − 1024. It should produce exactly one "MIDI messages lost" log line, starting with "176 ", which is the control-change status byte. The second burst, "burst 1200 8", cycles values 0 to 127 and ends on 47. Only 1200 − 1024 − 1 should count as lost, because the fader's last value is held beyond the buffer. While the player wait is held, the slider must not yet read 161. Once it is released, it must end at 161.

On the test side, the constructor is split so that start() builds the console and restart() closes the main window, resets the console and starts again. A status() helper reads the status bar's current message. The restart test covers three things: MIDI comes back on and moves volA, a stopped sender gives the exact "is not there" message and MIDI comes on within the timeout once the sender returns, and an operator switch-off survives a restart with an empty status.

A second test loops over stopping the sender and resetting the whole server. For each, it checks the exact "gone" and "back" strings in the status line and that a control change still moves volA afterwards. Finally it counts two "is gone" and two "is back" log lines. The stop-and-start-the-server test stays last, since it restarts the server.